Reading PGS subtitle blocks by cue point is slow on a cold disk. Each cue point costs a seek and a read, and the disk handles them one at a time, so it sits idle between requests. The kernel's own read-ahead only helps front-to-back reading, not these jumps. I want the disk to be kept busy with the upcoming cue points' bytes while earlier ones are parsed. The extracted blocks must stay exactly the same, and in-memory sources must behave as before.

Today each worker in read_parsed_blocks walks its share of cue points and calls extract_blocks_for_cue_point for each one. That seeks to the Cluster's header and then to the block at the relative position, and every read waits on the disk before the next is issued. I plan to give File an advise_will_need wrapper around posix_fadvise WILLNEED, which is a no-op without a real fd and refuses offsets or lengths past INT64_MAX. Then, before each cue point, I advise the one kAdviseAhead (16) further on, and on the first call all the points up to that. I keep it to a window rather than advising the whole share at once, because pages advised too early may be evicted before the reader reaches them.

For a cue point, I advise the Cluster header, kBlockHeadersProbe bytes from the Cluster's position, only when it is the first cue point of its Cluster. When the relative offset is at most kBlockProbe, I cover header and block with one range. Cue points without a relative position name a whole Cluster that is read in order, so I skip them. Sums near kNoEnd must not overflow, so I bail out first. A test should check that results and os_reads counts are unchanged with advice, and that extreme positions are tolerated.